Persian captions on buttons and labels look broken. The underline under a caption's access letter cuts the joining of its word, so a word like "برش" is drawn split, as "بـرش". The program's own buttons and labels should look the way the desktop's native programs do: access letters stay hidden and are underlined only while the user holds Alt, with every open window showing or hiding them as Alt goes down and up. Keyboard access itself must keep working. This matters because every Persian caption with an access letter is currently misdrawn for users who never press Alt.

The program style is a thin QProxyStyle subclass. It only inherits the base constructors and draws push buttons itself, with a picture and a caption placed by its own spacing. It does not override styleHint, so SH_UnderlineShortcut comes from the base style, and on this desktop the base style apparently underlines always. In Persian script the underline breaks the cursive joining, so the fix has to be in the style and not in each caption.

I am answering SH_UnderlineShortcut from a flag that tracks whether Alt is held. The style needs to see keys for every window, so I am replacing the inherited constructor with one that installs the style as an application-wide event filter. A KeyPress or KeyRelease of Qt::Key_Alt sets the flag. Changing the hint alone does not repaint anything, so when the flag actually changes I call update() on each visible top-level window. I am making it an early return on no change, so auto-repeat presses do not cause repeated repaints. One edge case is switching to another program while Alt is down: the release then goes elsewhere, so ApplicationDeactivate clears the flag. The filter always passes the event on to QProxyStyle's own filter and never swallows it, so access keys keep working.

Callers using installProgramStyle need nothing new. A test should install the style, check the hint is false, press Alt on a window and expect true, then release and expect false again.